A download can write every value and then fail in the post-download hook. The report then says it stopped, but not whether the device's access code is back. Neither the command-line tool nor the app warns that the device may be left unlocked. The report should say so, and users should be told.

In `download`, the path where the download did not stop just calls `runHook(kPostDownload)` and returns, ignoring what the hook ended with. Only the stopped-midway path reads the access code afterwards. It compares that code with the one kept before the download and sets "restored" from it. So a hook that dies partway leaves a report with "stopped" but no "restored". The tool's warning only fires on "restored": false, so it stays silent, and the app adds nothing to its failure text. I will move that access-code read into a shared helper and call it whenever the post-download hook does not finish. I won't just set false outright, because the hook may fail after the code is already written back. The device's answer should decide. The app then appends the unlocked note, and that text becomes one shared constant used by the tool too.

The test injects failed exchanges from the second-to-last exchange of a whole download onward. That breaks the hook and the read that follows it. It then expects "stopped" to start with the post-download hook's name, "written" to match the full download, and "restored" to be false.